In registry mode, saving the settings rewrites the hive file once per value. Each value written through the registry layer takes the file lock, reloads the file if it changed, applies the one change and writes the whole file back. A full settings save with dozens of values therefore rewrites the file dozens of times. Another process can also read the file partway through a save and see only half of the new settings. A settings save should reach the file as one rewrite, and other processes should wait until it is complete. Nested saves must still work.

Today `HiveFile::modify` builds a `FileLock` on "<hive>.lock". Under that lock it reloads the tree if `loadedOnce_` is false or the signature differs from `loaded_`, runs the change, and calls `save`. `refresh` skips the lock when the signature is unchanged and otherwise reloads under it. Every call is self-contained, so the lock is released between values. The cost is a full rewrite per value, and any other process can acquire the lock in the gap between two values and read a half-finished save.

I want a batch that takes the lock once and holds it from the outermost begin to the outermost end. On entry it reloads if needed. While the batch is open, `modify` runs the change on the in-memory tree and marks it dirty without saving. `endBatch` saves only if something actually changed. `refresh` has to return early inside a batch. Nobody else can write the file while we hold the lock, and a reload would throw away unsaved changes in the tree. Nesting is a simple depth counter. Only the 0→1 transition locks and loads, and only the 1→0 transition saves and unlocks. Extra ends at depth zero are ignored. The held lock has to live as a member, so `FileLock` becomes a nested `HiveFile::Lock`, forward-declared in the header and owned through a `unique_ptr`. That forces an out-of-line constructor and destructor, and HiveFile becomes non-copyable.

I could make callers wrap their writes in a single `modify` lambda instead. But the settings code writes value by value through the public registry functions, so a scoped batch fits better. A registry-level `WriteBatch` takes the hive mutex and forwards to `beginBatch`/`endBatch` when there is a file. `TWritePreferences` holds one in registry mode from construction until `Release`. It is also declared before `createKey`, so the key creation joins the batch.

One edge case is fork. A child inherits the open lock descriptor, and flock locks belong to the open file description. If the child's copy ran `LOCK_UN` in its destructor, it would release the parent's batch lock. So `Lock` records the owning pid and only unlocks when `getpid()` matches. Otherwise it just closes the descriptor. Another case is an unwritable folder. The lock fd is then -1 and the batch holds nothing, as `FileLock` did before, and the tree is still used from memory. A failed `save` at the end of a batch follows the same warning path as before.

Because the lock is held across many calls, any code that runs inside a batch and opens its own `Lock` on the same path would block on a second flock description. Routing both `refresh` and `modify` through the depth check avoids that inside HiveFile. Other callers probably need a look.

The test should pin down several things. Start with a pre-existing value and one nested batch. Inside the outer batch, write 50 values. Queries must already return them, and the file bytes must be unchanged. Fork a child that resets state and writes its own value. It must block on the lock and, once released, see `v49`. Sleep briefly and check the file is still unchanged. After the outer batch closes, wait for the child and check it exited successfully. A fresh reload should then show all 53 values, including the child's and the nested one.